The --eq option accepts bandwidths the library will not use. It takes anything above 0 up to 10 octaves, while the library now clamps octaves to 0.05 … 4. Users can type a value that is quietly changed. Such values should be refused up front, and the error message should state the accepted ranges so users can correct their input.

Right now parseEq accepts a band if the centre is above 0, the octaves are above 0 and at most 10, and the gain is within ±48 dB. The library's contract for KLA_SET_MASTERFILTER now clamps octaves to 0.05 … 4 and gainDb to ±24, and the gain limit is ±48 dB at the centre. The CLI halves the gain before the call, so the existing ±48 check already matches. The octave bounds do not match, so I am narrowing them to octaves >= 0.05 and <= 4. That way a bandwidth that would be clamped is rejected in the parser, not silently altered. I considered warning instead, the way setEqualiser does for centres. But the octave limits are fixed, while the centre limits depend on the device rate and are only known after the device opens. So rejecting octaves at parse time is fair.

The complaint text for --eq gets the ranges in both languages: "+-48 dB, 0.05 to 4 octaves". Tests should pin the inclusive edges. 0.05 and 4 should pass, 0.049 and 4.01 should fail, and ±48 dB should pass while 48.1 fails. A NaN octave should still fail, since the comparisons with NaN are false.